Saving annotations rewrites a SigMF metadata file. If that file, or an annotation entry kept from it, is nested extremely deeply, the save has no depth guard. It should be refused with a clear message that names the file and the depth limit, like other malformed metadata.

Today metadataWithAnnotations parses the document text with Json::parse. It parses every annotation's non-empty sigmfFields and each unread entry the same way. So there is no bound on nesting depth: a document with hundreds of nested arrays is walked in full. A deeply nested unread entry kept from the loaded file is also parsed without a limit. The reading side already has a guarded parser in io/MetadataJson (parseMetadataJson, with maxMetadataDepth). The rewrite should go through the same gate rather than grow its own depth check. That parser wants the file's name for its message, so metadataWithAnnotations gains a name parameter. I pass that name down to annotationArray for the entries. Callers have to supply it: the archive-copy path in AnnotationSaver passes the destination's file name.

Malformed JSON should still surface as the library's parse_error. Non-objects keep "The SigMF metadata is not a JSON object". The test should check that 513 levels inside an object, an unterminated 100000-bracket run, and a too-deep unread entry under an empty document all give "The metadata file \"rec.sigmf-meta\" nests deeper than 512 levels".